The position build file window currently opens as an empty shell. Its protocol works, but it has no contents, so clerks cannot view, add or edit positions from it. It should show one position's code, description, status, and current and previous plantilla settings: item, grade, slots and step. It should also list the employees who hold that position. A position should be found by typing its code, by picking it from the position list, or by its current item number. Adding a position should give it the next free code, and two clerks adding at once must not end up with the same code.

Today the header declares only the constructor and setupControls, and the comment says the contents are still to come. The window takes part in the shell's protocol but has nothing to edit. I need to lay out the real form: ten entry boxes held in txtFileValue, with 0 for the code, 1 for the description, 2 to 5 for the current item, grade, slots and step, and 6 to 9 for the previous ones. It also needs a status check box, Add, Save and Exit buttons, a look-up button, a per-item list button, the holders grid and a label that shows taken slots. I will make these public because the tests drive them directly. Operation becomes a small View/Add state behind ChangeOperation. Any other value is only stored, so callers that pass unexpected values don't break the form.

The tricky part is the code. One option is to take the largest code when Add is clicked and write it back as is. That breaks when two clerks add at the same moment. Instead, Add shows a proposed code, the next one after the largest numeric code with non-numeric codes ignored, and the save allocates the actual code itself. NextPositionCode stays static and needs only the session. If the code can't be read, it reports a message and returns 0. Look-ups by code must treat any spelling of a code in the list the same way. The item look-up uses the current item number. A save that fails must keep whatever the clerk typed and not clear the boxes. While adding, the code box is disabled, status starts checked, and Save stays off until the required boxes are filled.

The tests should check several things. With codes 1, 2 and 10 present, Add proposes 11. Saving leaves no dialogs, switches the button back to "Add Position", clears the boxes, and makes the new description visible straight away through the lookup component's position list. They should also cover a code that another clerk takes in the meantime, look-ups by item and during an add, and a failed save keeping the record intact.